The script interpreter's Chr and Asc built-ins keep their own private copy of the Windows-1252 table for bytes 0x80–0x9F. The code page decoder that reads the shop's hand-written files keeps a separate copy of the same table. If the two copies ever drift apart, a character read from a Notepad file will not match what Chr produces or what Asc returns. There should be one definition of the code page that both use. Chr and Asc must behave exactly as they do today.

Right now fnChr maps a code in the 0x80–0x9F range through the Cp1252High array local to this file and passes every other code through unchanged. fnAsc does the reverse. It returns the unit directly when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it scans the same 32 entries, and if nothing matches it falls back to 63. The codepage decoder has its own HighControls table, and DecodeWindows1252 does the same per-byte mapping inline. So the code page is defined twice, and the reverse mapping lives only in the interpreter.

The decoder module's header says it sits below both the store layer and the interpreter, so the shared definition belongs there. I'll expose two functions from it. Windows1252Unit maps a byte to a UTF-16 unit. Windows1252Byte maps a unit back to a byte and returns an optional, empty when the character is outside the code page. DecodeWindows1252 will use the forward function. Chr calls Windows1252Unit and Asc calls Windows1252Byte, and both drop Cp1252High. Asc keeps its own fallback of 63, because returning '?' for unmapped characters is a Windows convention, not a property of the code page. For that reason the shared function returns nullopt instead of baking in the fallback. Chr's range check from 0 to 255 stays where it is, and the value is cast to unsigned char only after that check.

One edge case needs care. The raw Latin-1 controls U+0080 through U+009F are not in Windows-1252, because the table replaced them. The reverse function therefore has to reject them, except the five slots where the table maps to the identity: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those must still round-trip. The test should walk all 256 bytes forward and back. It should also check that U+0080, U+009F, Ā, U+20AD and U+2028 come back as nullopt.